Three places (the settings dialog, the main dialog at startup, and the settings test driver) each find, load and lock a dialog resource by hand before showing it, and they handle a missing resource differently. The test driver does not check at all. I want one shared way to show a dialog from its resource ID, so the three cannot drift apart.

Today `OpenSettings` calls `FindResourceW` for `IDD_SETTINGS`, then `LoadResource`, then `LockResource`. It returns early if the load fails, passes the template to `DialogBoxIndirectParamW`, and returns unless the result is `IDOK`. `RunDawnbell` repeats the same steps for `IDD_MAIN` inside an `if (loaded)` and ignores the result. The test driver's `RunSettingsDialog` chains the three calls with no null checks. I am moving this into a `RunDialogTemplate(instance, id, parent, proc)` helper in `model/dialog_template.h` that does the lookup, the guard and the indirect dialog call in one place. I am keeping `DialogBoxIndirectParamW` rather than switching to `DialogBoxParamW`, so the call sites behave as they do now.

The helper must return something other than `IDOK` when the resource cannot be found or loaded. That way `OpenSettings` still bails out before its post-dialog work, including the `StopSound` that ends a preview. `RunDawnbell` ignores the value, so only not crashing matters there. The test driver gains the same guard for free. The existing settings-dialog tests through `RunSettingsDialog` should still pass. A test asking for a nonexistent ID should probably show that the helper returns a non-`IDOK` value without showing a dialog.